When I print the pixel target straight to a queue with `--print` and give `--side` or `--spacing` in mm or in, the lengths are turned into pixels at the default `--dpi`, not at the printer's resolution. The target comes out at the wrong physical size. Without an explicit `--dpi`, lengths in physical units should become whole pixels at the printer's resolution. A length that is out of range at that resolution should fail with exit code 2 and a message.

Today `ParseOptions` converts `--side` and `--spacing` into `o.target` pixels once, with `o.dpi`. `printTarget` then draws `o.target` as it is and sends it to the printer one picture pixel per printer pixel. So "20mm" is sized at whatever `o.dpi` happened to be, not at the resolution the page is actually printed at. To fix this, the options need to keep the original text of both lengths and record whether `--dpi` was given. That way the print path can parse them again once it knows the printer. In `printTarget`, if `--dpi` was not given, I set portrait orientation, read `printer.Geometry()`, and take `xResolution`. If there is no geometry, I fall back to `o.dpi`. Then I run `ParsePixelLength` again on a copy of the target.

A value that is valid at the parse-time dpi may fall out of range at the printer's resolution. So `printTarget` now needs an `error` out-parameter and returns 2 in that case. The header comment for `PrintToQueue` should say so. Plain pixel values must keep printing exactly as before. The test should be data-driven. One row uses plain pixels. The other uses 20mm and 1mm, which must match a drawing of 472 and 24 pixels at the test printer's 600 dpi. The centring offset then has to come from the picture's size instead of the fixed 201.